In the horizontal bar chart, bars in the same chart come out at different heights. A category where only one or two series have a value draws much thicker bars than a category where every series has one, because each category gets the same share of the plot whatever it holds. This looks uneven and makes thin bars in crowded categories hard to read. Every bar in a chart should be equally high. Crowded categories should take more vertical room and sparse ones less. Row labels, value marks and hover tooltips must still line up with each category's room.

Today paintEvent splits the plot into `positions` equal slots of height `slot = plot.height() / positions`. Inside each slot the bars of the series that have a value there share a fraction of the slot. That fraction is clamped between kBarGroupShare (0.7) and kFullGroupShare (0.9), depending on kThinBar times the bar count over the slot. Then `bar_height = slot * share / count`. So a position with two bars gets bars roughly three times as thick as one with six. The thickness follows the bar count, not anything about the data, which is the unevenness at issue. The slot is also what the category ticks, the mark clipping bounds, the row-font sizing (`row_height`) and the tooltip hit test in `event` all use.

I want a single bar height for the whole chart and variable-height positions. I'll measure a position in bar heights: its bar count, with an empty position counted as one bar, plus a fixed gap of half a bar. I'll call that helper PositionHeight. Summing it over all positions gives `height_in_bars`, so `bar_height = plot.height() / height_in_bars`. From the plot bottom I walk upward accumulating edges, so position i spans from `edges[i + 1]` down to `edges[i]`. The bars then sit centred in their position, with half the gap above and half below. I considered keeping equal slots and just shrinking bars to the most crowded position's size. That does give equal bars, but it wastes the room in sparse positions that could make every bar thicker. The old clamp-and-share scheme is exactly what I'm removing, so it isn't worth tuning.

To know each position's height before laying anything out, the "which series have a value here" scan has to move out of the bar loop. It has to run earlier, before the font sizing. I'll keep the result per position as `present`, so the bar loop reuses it. The row-font loop shrinks text until a mark fits the height of a position. With uneven positions the safe measure is the smallest one. So `row_height` becomes the plot span times `lowest_position / height_in_bars`, where the plot span is `plot_bottom - plot_top` from that code. This is the pixel height of the smallest position at that stage.

Empty positions still get one bar's worth of room, so their tick and label don't collapse onto neighbours. When `positions` is 0, the early return stays. `row_height` is guarded to 0 in that case, so the `lowest_position` starting at the double maximum is never used. Tick centres become the midpoint of the two edges rather than `(i + 0.5) * slot`. The vertical bounds I give each mark become the ceil and floor of that position's edges.

Layout has to expose `edges` instead of `slot`, and its comment needs updating. The tooltip lookup can no longer divide by a slot. It walks upward from position 0 while the pointer is above the next edge, which is cheap for the row counts involved. The old `l.slot <= 0` guard goes away; the check on `positions` and the plot-rectangle bounds remain.

The existing test about fewer bars being wider needs rewriting, since it asserted the opposite. It should check that every red bar is within a pixel of `thinnest_bar`. With this data the thinnest bar should now be at least 4 pixels; it would be 3 if every position were as tall as the most crowded one. Through `layout.edges`, the test should also check that a two-bar position is less than half as high as a six-bar one. That pins both the equal bar height and the count-dependent position height.